Re-scanning a library touches every video row it sees again. Today that touch rewrites every column of the row: file name, paths, size, timestamps and the missing flags. It does this even when nothing but the sighting has changed, so all the indexes over those columns get rewritten for no reason. For a present, unchanged video, a re-scan should record only when it was seen and by which job. The result must stay correct if the row was changed by someone else after the scanner loaded its index.

Right now touchScannedVideo works out whether the file changed: size, creation time or mod time differing from the remembered record, and probably the path too. It moves updatedAt to seenAt when the stored time is zero, or when the file changed and keepUpdateTime is false. Then it always runs one UPDATE that sets file_name, current_path, library_path, file_size, file_created_at, mod_time, missing = 0, missing_marked_at = NULL and the rest. In the common re-scan case the only new values are last_seen_at and last_scan_job_id, yet every indexed column gets written.

My plan is a fast path. When nothing changed, the record isn't missing, and updatedAt equals the remembered value, I issue a narrow UPDATE of last_seen_at and last_scan_job_id only. The guard matters because the record comes from the index loaded before the scan. Another writer may have changed the row since then. So the WHERE clause re-checks every column the full statement would otherwise set: missing = 0, missing_marked_at IS NULL, updated_at, file_name, current_path, library_path, file_size, file_created_at and mod_time. If it matches one row, I update rec's lastSeenAt and lastScanJobID and return. If it matches none, I fall through to the existing full statement, which restores the row to what the scan observed. I prefer this over comparing in memory alone, which would trust a stale snapshot, and over a read-then-write, which costs an extra query and still races.

Edge cases follow from this. A missing record always takes the full path, since missing must be cleared. So does a zero or unreadable updated_at, since updatedAt then moves. A row whose size or missing flag was altered after the load misses the guard, so the full write repairs it.

The existing table test in TouchKeepsOrMovesTheUpdateTime stores every row as missing, so it never reaches the narrow path. I'll let each case set the stored missing value and optionally run a statement between the index load and the touch. Then I add two cases. One is present and unchanged. The other is present, but file_size = 11 and missing = 1 were written after the read. Both should end with the stored updated_at kept, missing 0 and file_size 10, and the query should now also check file_size.